The custom paper size list can end up in a state the dialog can never save. If the file holds a quote that is never closed, the reader carries that entry to the end of the file. It swallows every later name into one entry that contains line breaks. The add-paper box also refuses only names with a double quote. It still accepts names with a line break, or with a character outside Windows-1252, and the file cannot store either. A damaged line should lose only its own name. Any name the file cannot hold should be refused when it is typed, with a clear message.

Today `ParseCustomPaperEntries` treats a quoted entry as running to the next quote in the whole byte string. If there is no closing quote, it runs to the end. So "\"Open\r\n\"Next\"\r\n" does not give two names. It gives one name with CR LF inside, and the test even pins "Open\r\n" as the expected result. A name like that cannot be written back as one quoted line, so after a damaged file is loaded, saving the list can never succeed. My fix is to end the quoted run at the first quote, CR or LF, so an open quote ends with its line. I need to check that the advance past the closer still lands on the line break correctly, so the next line is read as its own entry. I also have to update the header comment to say that no entry holds a line break.

The same principle belongs on the input side: refuse any name the file cannot hold. `AddCustomPaper` should reject a double quote, CR, LF, or a character that has no Windows-1252 form. That last case probably needs a check on the conversion to the file's encoding. All of these should give one message and keep focus on the new-paper box. Refusing at entry is better than trying to escape these characters, because the sequential reader has no escape syntax.

For the reader, the tests should cover an open quote followed by a CRLF line, an open quote on the last line with no line break, and an open quote before a lone CR. Each should keep the damaged name's text and leave the names after it alone. For the dialog, the tests should cover the four refused inputs, including "\xE6\x97\xA5", a character outside Windows-1252. Each should give the exact message text, and the list should stay unchanged.